The keyboard test for a key let go while the pointer is outside the game starts play by pressing Return. That extra key press has the key map looked at again, so the test does not show whether the game keeps looking at the key map for as long as F5 counts as held. The test should start play in a way that leaves this behaviour alone, so it checks the intended case.

Today AKeyLetGoWithThePointerElsewhereActsAtItsNextPress sets the focus to PointerRoot, points at the board, and starts play with game().key("Return"). It then presses F5 and releases it with the pointer away from the game. The comment says the server's key map, looked at while a key counts as held, keeps the next press from being taken as a repeat. The weak spot is that any other key's press probably makes the game read the key map again. So a version that reads the key map only just after a press could still pass because of that Return. I want the test to show that the key map is read for the whole time F5 counts as held.

I start play with a pointer click on the Start button at 296 + 40, 576 + 16 in place of Return. The button's position probably needs a quick check against the layout. The assertion that the board is no longer shown stays as it is, so it still catches a click that misses. I also extend the comment to explain why Start is clicked rather than keyed, so the click does not get swapped back for Return later.